The workbook write tests repeat the same setup over and over: build a Connection, give it an Excel workbook connection string, open it, then build a Dataset, attach it to the connection, set its command text and open it. This boilerplate appears in the fixture's table helper and again in several free-standing tests (the .xls read-only test, the many-rows statement test, the bracketed-header test). It buries what each test checks and makes new tests tedious to write. I want each of these tests to say what it connects to and what it opens in a line or two, with behaviour unchanged.

Right now the fixture's `table` helper builds a `Dataset` of kind `Table`, sets its connection and command text, opens it and returns it in a `unique_ptr`. The free tests outside the fixture (`AnXlsWorkbookIsReadOnly`, `AStatementOverEveryRowWritesThemAllInOnePass`, `AHeaderWithBracketsAndQuotesIsAFieldLikeAnyOther`) cannot use that member. So each one writes out the same sequence by hand on stack objects: a `Connection` given `excelWorkbook(path)` and opened, then one or two `Dataset`s wired up by hand. The repetition is the whole problem. Nothing is broken, but the assertions are lost among setup lines.

I'll add two free functions in the anonymous-level helper area next to `entriesOf`, so both the fixture and the plain `TEST`s can reach them. One opens a connection to a workbook path. The other makes a dataset of a given kind on a connection with given text. For a table it opens the dataset. For anything else it leaves it unopened, because a statement is meant to be run with `execute()`, and opening an UPDATE would be wrong. I could have two separate helpers, one for tables and one for statements, but a single function keyed on `Dataset::Kind` keeps the call sites uniform. The fixture's `table` then becomes a one-line delegation.

Both helpers return `std::unique_ptr`, not values. I'm fairly sure a `Connection` shouldn't move once a `Dataset` holds `&connection`, and probably neither type is meant to be copied. Heap allocation keeps the address stable. The catch is lifetime: a dataset keeps a raw pointer to its connection. In each test the connection is declared first and the datasets after, so locals are destroyed in reverse order and the datasets go before their connection, as with the stack objects today. I'll keep that ordering when converting.

The SELECT in the header test is a `Query`, so the helper won't open it. That test must still call `open()` on it explicitly before reading `field(0)`. This is the edge case most likely to slip. A statement dataset is otherwise just executed. In the many-rows test the same statement object gets new command text and is executed again, and that still works through the pointer. The pointer is `const`, but the `Dataset` it points to is not.

Everything else is mechanical: member access switches from `.` to `->`, and `&connection` becomes `*connection` at the call sites. The `.xls` test still reads `fieldNames().first()` from the opened sheet to build its UPDATE text, so the sheet must be created and opened before the statement. The helper order guarantees that, since a table is opened inside the helper.

No new test is needed. The existing assertions are the check: the row counts, the doubled-plus-one values every 997 rows, the inserted 10000..10002 rows, the `.xlsx` hint in the `DataError` message, and the round-tripped 242 under the bracketed, quoted header. They should all pass exactly as before. If the Query branch accidentally opened statements, the UPDATE and INSERT tests would probably fail loudly, which is what I want.